The simulator and the download apply different rules to the same menus and forms. Downloads treat any nonzero font byte as the large font, while the simulator only treats 1 that way. The two also disagree on which form lines keep a lookup key. So a project can behave one way in the simulator and another way on the terminal. There should be one set of rules that both follow.

Right now the rules live in three places. `normalise_forms` in this file handles forms. It clears lines from index 4 upward for any nonzero font, clamps `maxLength` to 50, keeps `minLength` at or below `maxLength`, and clears prompts and lookup keys by line type. The download image code pads menu cells and counts items with width `font != 0 ? 15 : 20`, and counts entry lines there too. Separately, `Engine::recount` in the simulator uses `font == 1` for the width and clears lookup keys only for empty lines and for types from `kFieldFixedData` up to `kFieldContinuation`. The download image code also carries its own `text_length`, which duplicates the bounded scan inside `cell_text` here.

I will move the form normalisation out of this file into one shared rules module that both the engine and download preparation call, and moving the image builder beside it seems natural. Patching the engine's comparison alone would leave the duplication to drift again. Here I will expose the bounded length as `cell_length` and build `cell_text` on it, so that other code stops rewriting that loop. That length must stop at the cell size even when there is no terminator. A test should check font bytes 0, 1, 2 and 0xFF, expecting every nonzero value to give the 15-column width and item counts. The engine's callers of the old helpers need updating.